The risk and sensitivity panels (ucRisk and ucSens) each carry their own copy of the display-scaling machinery. That covers placing controls in twips, registering them with the display scaler, switching between the large and normal display, and the starting font, background and size setup. The two copies are almost identical, so any fix or tweak to scaling has to be made twice and can drift. I want both panels to share one implementation of this behaviour. They should keep scaling exactly as they do now, and the risk panel should still resize its table columns after a display switch.

Today ucRisk and ucSens both derive straight from QWidget. Each holds a vector of ScalableControl, a zelSetDisplay, and uc_width_/uc_height_. Each has a Place template that wraps a widget in a QtScalableControl with a twips box, and a RegisterDisplay that initializes the display with kDesignWidth/kDesignHeight and the control count. Each also has EnlargeFont/ReduceFont methods that call the display and then resize to TwipsToPx of the new size. Their constructors also set an 8-point font, turn on auto-fill background and resize to the design size. The only real difference is that ucRisk calls SizeColumns after enlarging or reducing.

I'll move all of this into a shared ScaledPanel base in charts/qt_scaled_panel.h. Its constructor takes the parent and the design width and height. It provides Place, EnlargeFont, ReduceFont, ucWidth and ucHeight. It also has a virtual DisplayChanged hook that runs after each rescale. ucRisk overrides DisplayChanged to call SizeColumns. ucSens needs nothing extra, since its old handlers only resized. I prefer a hook to having ucRisk override EnlargeFont/ReduceFont, because the override would have to repeat the call to the base. The panels keep kDesignWidth/kDesignHeight as public constants and pass them to the base. Both panels drop their own RegisterDisplay. That means the base has to take over registering the controls that Place collects, and it must do so once all controls exist, not in its own constructor while the derived one is still adding widgets. I still need to check how and when that happens, and whether callers of RegisterDisplay elsewhere need to change.

ucSens.cpp no longer includes qt_scalable_control.h. ucRisk.cpp still does, which I should check. Tests should pin a few things. After construction the size must equal the design size in pixels. After EnlargeFont then ReduceFont, ucWidth/ucHeight must return to the design values. Placed controls must scale. ucRisk's columns must be resized after every switch.